Checking whether an object is still live is on the hot path: every item ID resolution asks the live-object registry. Those lookups cost more memory traffic than they should. I want membership checks to be cheaper while insert, remove and contains behave exactly as they do now.

LiveObjectSet keeps its entries in a std::unordered_set<const void*> behind an SRWLOCK. That container is node-based, so a lookup goes to a bucket and then follows a pointer to a separately allocated node. Reserving buckets would not remove that indirection, and a sorted vector would make inserts linear. I'll use a flat vector of uintptr_t with linear probing instead.

Real objects are aligned, so no live pointer is 0 or 1. That lets 0 mark an empty slot and 1 mark a removed slot. Removal has to leave the tombstone, or later probe chains would break. I'll count live entries and tombstones separately, so growth triggers on the combined load and a rehash drops the tombstones. The table starts empty, so Contains must not probe before the first Grow. Aligned pointers have zero low bits, so the hash needs mixing.

Tests should pin down:
- remove then contains,
- reinsertion of the same pointer,
- growth across many inserts,
- heavy churn that forces a rehash.

The name index in the tag group probably also needs to store the object pointer beside its node, so validity checks stop reading through the node.